When a question in the bank has only two or three answers, the exam screen still shows all four answer rows. The empty rows keep their text box and their option or check box, so a candidate can mark an answer that does not exist. The screen should show only the rows that hold an answer, for both single-answer and multiple-answer questions. A question with four answers must show all four again, including when the candidate goes back to it. Marks on the visible rows should still be stored as before.

Today the exam screen probably lays out four answer rows for every question, whatever the bank holds. Each row has a text box and either an option or a check box, depending on the question type. A question with answer3 and answer4 set to NULL still shows blank rows with live mark controls. The related screens have the same problem: the review browser and the wrong-answer review, with its key and your-choice boxes. So the fix should apply the same rule everywhere: a row counts as used only if its answer is present. The review browser treats an empty string as unused too. That matches the bank checker, which is also learning to accept questions with two answers. It rejects a mark on an empty answer and an empty answer placed before a used one.

I want to hide each row's text and its one active mark control together, per question, rather than just blanking the text. Otherwise the mark stays clickable. The row's other mark control, the option or check box the question type does not use, must stay hidden. Visibility has to be worked out again on every move, or a short question would leave later questions cut down.

The test runs in two modes, single_answer (option buttons) and multiple_answer (check boxes). It sets the type in both exam1 and exam11 and shrinks question 2 to two answers and question 3 to three. Answer text boxes sit at indexes 1, 2, 4 and 5; I don't know why the numbering skips 3. The test counts visible rows in order and stops at the first gap. It fails hard if a row's text and mark control disagree, or if the wrong kind of control shows. It should see four rows on question 1, then two, then three. It checks that a mark on answer 2 of question 2 is stored as {false, true, false, false}. It also checks that going back to question 1 shows four rows again.